The report readers only limit a reply by its size in bytes. A reply made of very short rows can therefore pass that limit and still carry far more rows than any real report could have. The client then builds and sorts a table of that size. No report can list more products than the largest chain holds, and the movement and detail reports list at most the movements of one product. A reply with more rows than that should be refused as broken, whatever the row length. The memory benchmark should also measure the largest table this allows.

Today each report reader walks the reply row by row until the end marker and checks only that the reply breaks off cleanly and that its counts agree. The benchmark caps a stock reply by bytes, at `reportReplyLimit()` unless argument 2 gives the cap, and already measures 16 MB of the shortest stock rows, which are 8 bytes each. The byte cap therefore does little to limit the row count: short rows pack millions of entries into a reply the readers accept. The table, and the sort that follows a title click, grow with that count. Nothing in the readers seems to tie it to what a real chain can produce.

I want a row limit beside the byte limit, with a number for each kind of report. For the per-product reports (goods out, no movement, stock, all stock, and the product rows of the cross table) the limit is the product count of the largest chain. For movement and goods-out detail, which list the movements of a single product, a separate and larger line limit fits. I would keep both numbers in one shared header, `reply_limits.h`, as `kMostProducts` and `kMostReportLines`. Both the readers and the benchmark can then include the same values instead of each hard-coding its own. I considered raising or lowering the byte cap instead, but no byte figure fits both a long-named product list and a list of one-character barcodes. A row count states the real bound directly.

The exact boundary matters. A reply with exactly the limit must still be read in full, and one row more must throw `BrokenReply`, even when every row is as short as the row writer allows. In the cross table, the title section and the footer row are not product rows, so they must not count against the limit. For movement and detail, the trailing section after the end marker is not a data row either. Each reader probably needs its check at the point where it appends a data row, so that a reader stops at the first excess row instead of first reading the whole reply.

The test should build each reply, except the cross table's, from real rows through `PayloadWriter` and `writeRow`, repeated n times. Each reply is then closed the way its reader expects: a zero byte for the plain reports, an integer header plus title and footer rows for the cross table, and the trailing fields for movement and detail. For every reader the test checks that `dataRowCount()` equals the limit at the limit and that one more row is refused. A table of cases with a reply builder and a read function keeps the seven readers in one loop. This way a reader that misses the check, or checks with the wrong bound, shows up by name.

The benchmark gains a "mostrows" run. It builds a stock reply with no byte cap, at `kMostProducts` of the shortest rows, so the peak memory of the largest acceptable table is on record. The default cap moves to `kStockReplyLimit`. The "sort peak" column should print a dash when no sort peak is measured, rather than a negative number.